The firmware updater window shows nothing the user can act on. The component constructs the HID link and CRC table, but it has no language selector, no progress bar and no OK/Cancel buttons. A user cannot pick a language, watch an update's progress or confirm and cancel steps. The window needs these controls with the localized texts loaded, drawn in the intended typeface and button colours. The window must also clean up after itself on close: it must not leave the desktop holding a look-and-feel that belongs to it, and it must not leave the text store alive.

Right now the constructor only fills `crcTable` and then creates and initializes `HidCtrl` last. The comment says the device link goes last because its callbacks use the lock and the response event. The destructor stops the worker and releases and deletes `hid`. There is no text loading, no look-and-feel and no child components, so the screen code in app/Screens.cpp and the control handling in app/Controls.cpp have nothing to work with. The header is gaining `buttonClicked`, `comboBoxChanged`, `paint` and `resized`, plus pointer members for the language box, progress bar and two `AlineButton`s. This file has to create and destroy them.

I create the `TxtLoader` singleton first, because the language names come from it. I set "MS PGothic" as the default sans-serif typeface on `langLookAndFeel` and make that the desktop default, so all text, localized or not, renders in one face. The combo box gets ids of language index plus one, and only available languages are added. That leaves gaps in the ids, so the handler must map id minus one back to the index rather than assume the ids are contiguous. I select `currentLanguage + 1` with async notification, so the first screen update happens after construction and not re-entrantly inside it. The progress bar reads `progress` through a plain reference. The buttons share one small helper that sets the bold font, the listener and the same body colour for the normal and on states, which keeps them identical.

The members are raw pointers, which the header declares, so I delete them explicitly in the destructor and null them. I delete the controls before `progressLookAndFeel`, because the progress bar still references it. I also zero `response` before `hid` starts, since the device callbacks may read it. `hid` still comes last in the constructor, because its callbacks now also touch the screen. At teardown I release `hid`, then delete the `TxtLoader` instance. Then, only if the desktop's default look-and-feel is still our member, I reset it to nullptr. Otherwise JUCE would hold a dangling pointer once the component is destroyed.

Tests should check several things. The combo box lists only available languages with id equal to index+1. The initial selection matches `currentLanguage`. Construction and destruction leave no look-and-feel registered with the desktop and no live text singleton. Destroying the component while the worker runs still stops it before the controls go away.